When an extra, unexpected argument is given to a subcommand of the command-line tool, the error is not shown as the usual Czech "unexpected argument" message, because it is not recognised as an extras error. Every command-line failure should come out as one Czech line saying what went wrong. Several extra arguments should read in the plural.

CzechParseError maps CLI11 parse errors to Czech by their name. Today an error named "ExtrasError" becomes "nečekaný argument: " followed by what comes after ": " in the message. Per the comment I am adding, when the extras belong to a subcommand the error carries the subcommand's name instead of "ExtrasError". That means the name check misses it and the English text falls through to a later branch or to the default. Matching on the name alone cannot catch this, so I also match messages that begin with "The following argument". That prefix is what CLI11 probably uses for the extras text in both cases.

While I am at it, I pick the plural "nečekané argumenty: " when the text contains "arguments were", and the singular otherwise. The list after ": " is kept as it is. A test should run a subcommand with one stray argument and with two. It should expect a single Czech line on stderr in the right number, and a non-zero exit.